Inside a ScrollView, a content stack given a minimum-height frame does not stretch to that minimum when its rows are few. A Spacer in it collapses, so a footer sits under the last row instead of at the bottom of the minimum height. Short lists should fill the minimum with the footer pinned at its bottom edge. Long lists should keep their own natural height.

Right now the frame step works out a child proposal per axis with `axis(...)` and then sizes the child once with `sizeAt(item, level - 1, childP)`. Inside a scroll view the proposal along the scrolling axis is probably unset, so `childP.height` comes out empty. The stack is then asked for its ideal size, and a Spacer takes nothing at that size. The minHeight only clamps the frame's own result afterward. So the frame is 600 tall, but the stack inside it is short, and the footer does not move.

My plan: when an axis proposal is unset and the frame has a minimum on that axis, I first measure the child's natural size at the unset proposal. If the natural size is below the minimum, I propose the minimum instead. I do not always propose the minimum, because then a long list would have to fit inside 600. The natural size has to win when it is larger. This costs one extra measurement, and only in that case.

The test should cover two lists. With 2 rows, the content is 600 tall and the footer's maxY is 600. With 20 rows, the content is 20*50+8+40 tall and the footer starts at 20*50+8.